The test for when beta_pser's prefactor underflows to zero is written out by hand in three places. Those are beta_pser itself, the batched Student's t upper-tail loop, and the bound behind t_tail_zero_from. Each copies the magic numbers -747, 0.13 and ln 2. If one copy drifts, a shortcut could return zero where beta_pser would not. The test should exist in one place so all three stay in agreement.

Right now beta_pser works out e, the binary exponent of b0, from its bit pattern. It then returns 0.0 when a ln x + (e + 1)·0.6931471805599453 + 0.13 < -747.0. cumt_upper_tails repeats the same expression inline, with its own bit_cast. t_tail_zero_from derives its df threshold from the same constants, using ilogb(half_df), a local ln2 and a further 1e-3 margin. The copies only agree because someone typed the same numbers three times. I want one function, beta_pser_is_zero(a_ln_x, b0), defined next to beta_pser and declared in the header. The header will also hold the limit, the slack and ln 2 as named inline constexpr values, so t_tail_zero_from can build its bound from the very same names rather than calling the function.

In beta_pser the early return has to keep working from the a_ln_x it has already computed. Moving e inside the helper also lets the t file drop <bit> and <cstdint>, and I should check it uses them nowhere else. Because the expression stays exactly the same, results should match bit for bit. Tests should confirm that the batched and the single t-test give identical p-values, zeros included.